The SOCKS relay in vantor-proxy lets the kernel hold back small writes on both the client side and the destination side, so relayed data can lag instead of going on as it arrives. Monitor replies already avoid this. Relayed traffic should be sent at once too, without costing throughput.

When it accepts a client, MonitorService currently calls SendMonitorRepliesAtOnce. That helper sets TCP_NODELAY and ignores failure, because a failure only costs time. The vantor-monsim simulator calls it the same way. The SOCKS path never does this, so neither the accepted client socket nor the outbound socket in SocksSession::connectTo turns off Nagle. I could add a second setsockopt in the proxy code, but the existing helper already does exactly this. I would rather rename it and its header to a general SendAtOnce, since it is no longer about monitor replies, and update the monitor service and simulator callers.

I will call it right after accept in SocksServer and on the destination fd just before connect. Setting the option on a socket that is not yet connected should be fine, and a failure stays harmless. The existing throughput benchmark should show that direct and proxied rates stay comparable. I also want a benchmark of resident memory per idle relayed connection after its buffers drain, which needs a pid() accessor on ProxyProcess.